The viewer tests carry a lot of repeated scaffolding. Several files define the same timestamp helper and the same shot-name helper. Stepping to a particular photo means looking up its index, selecting it and then settling. The fake device database also lives in the viewer harness instead of beside the card code it imitates. I want the shared pieces in one place and the tests shorter, without losing any coverage.

Right now this harness header defines FakeDevices on top of DeviceProperties, keyed by mount point in a QHash. That is why it pulls in the device header and QHash. The fake belongs with the card code, so I'll include card/CardFakes.h in its place. That way, tests that get the fake through this harness still find it, and I can drop the device include and QHash from here. The header comment needs updating to list what actually stays: the mount table, the folder dialog, the window and the file manager. I still need to confirm that CardFakes.h, or something it includes, provides the names() helper, because the per-file copies are going away and the harness will now rely on it.

StoreHarness can already open a folder and settle on it. I'll add a matching step that finds a shot by name, selects it and settles, so tests stop hard-coding indices. indexOf returns qsizetype, so it needs a cast to int. If a name is missing, indexOf gives -1. The store ignores select(-1), and a spy test elsewhere relies on exactly that, so a typo quietly leaves the current photo in place. Tests using this helper should therefore assert what ends up on the stage rather than assume it moved. The existing suites, once rewritten onto these helpers, are what pin the behaviour down.